The command-line search tool builds its search conditions from the stored conditions by copying each field by hand. The search library should offer that conversion itself, so the tool and any other caller take the same path and cannot drift apart when a field is added.

Right now `cmd_search` copies every field of `StoredConditions` into a fresh `SearchConditions` one by one. That covers the stations, both time windows at each end, the wait time and count, the combination number and the sort order. This knowledge belongs next to `search_start` and `store_combination` in the search module, not in the tool. I'm splitting the copy in two. One helper fills only the journey part: stations, times, wait time and wait count. That suits callers that store the sort order and combination at their own steps, so it leaves those two fields alone. A second function builds a whole `SearchConditions` by calling the first, then setting `combination_number` and `sort_order`.

The header needs `search/engine.h` for `SearchConditions`. After this, `cmd_search` makes `cond` with one call. A test should check that every stored field reaches the result, and that the journey helper leaves the combination and sort order fields of a pre-filled `cond` as they were.